Opening a scanner that runs through the out-of-process SANE worker is slow. The client asks the worker for option descriptors one option at a time, and each option costs a full round trip, so a device with many options makes many trips before the user sees anything. Copying scan data through the shared segment is also slower than it should be, because the worker faults in pages one by one. The goal is to cut both costs without changing what callers get back.

Today the Descriptor request answers one option. The server reads the option index, calls get_option_descriptor, writes a present flag and, if present, the descriptor. The client's Descriptor therefore pays one request per option. I want the server to answer with that option followed by as many later ones as fit, stopping at the first "none". The reply then becomes a count followed by present/descriptor pairs. I'll build each entry in its own Writer and stop before the packet would exceed kMaxPacket minus some slack. The first entry always goes in, so count is at least 1. I also stop at INT32_MAX so the index cannot overflow.

The client must now check the count. It has to be at least 1, it cannot exceed the reply size, and option+count−1 must stay within INT32_MAX. A "none" may appear only as the last entry. Anything malformed is rejected as before. The extra descriptors probably get cached in m_descriptors. The comment on the request enum has to describe the new reply shape. A test should cover a device with more options than fit in one packet and the final "none" terminator. It should also show that a reply with a non-final "none" or a count of zero is rejected.

For the segment, I'll add MAP_POPULATE to the mmap call in the server so the pages exist up front instead of being faulted in one at a time during the copy. The client side is reworked separately to keep an fd rather than a mapping.